Wizard tests repeat the same three steps every time they need a fresh wizard: build convert-type options, set the convert type, and ask a wizard factory built on the session factory for a new wizard. Each test fixture should get a new, unstarted wizard of a given convert type in a single call instead of copying those steps.

Today every wizard test fixture, and several individual tests that rebuild the wizard before reopening a saved session file, spell out the same sequence. They make a TConvertTypeOptions, call SetConvertType, then call NewWizard on a TWizardObjectFactory built over the session factory. The copies differ only in which session factory and convert type they pass: some pass m_factory, others pass Sessions(). I will lift this into one inline helper in the shared wizard test support header. It takes a const TConvertSessionObjectFactory reference and the type string, and it returns the unique_ptr without starting the wizard. Starting stays with the caller because some Open helpers call Start and the paths that go through OpenSessionFile do not. For that reason I am not folding Start into the helper.

The header now needs the session factory, wizard and wizard-factory includes, plus <memory>. Every fixture that used the inline sequence has to switch to the helper. The file that does not already include the support header needs that include added. I should check that each call site passes its factory as a TConvertSessionObjectFactory or something that converts to one. Behaviour should not change, so the existing tests are the check: the saved-session reload cases and the Postgres schema cases should pass exactly as before.